When a message is sent, the log writes its body exactly as typed. A line break starts an unstamped line of its own that can pose as a real log entry, control bytes reach the terminal, and a huge body floods the log. Each body should show on one stamped line of plain text, shortened when it is very long.

Today SendAttempt logs "> Sending : " followed by Form_.FieldText(TSetting::Body) unchanged. The log target splits the line on its breaks, so a body's second line appears without a time stamp, and a body can fake something like ">> Sent result = OK <<" or send ESC sequences to a terminal. I want one helper beside TimeOfDayText that turns a body into its log text. It reuses ControlsToBlanks, which peer text already goes through, and cuts anything over MaxLoggedBodyBytes, adding " ... (N bytes in all)". A plain byte cut can split a multi-byte character, so I step the cut back while the byte at the cut position is a UTF-8 continuation byte (10xxxxxx). The character that was split is then dropped whole.

SendAttempt should log the body the message actually carries (message.BodyText()), not the form field. The send-job test changes so the two body lines appear as one line joined by blanks. A new test should check these cases: a body of exactly 1000 bytes stays whole, 1001 bytes is cut, a two-byte character that straddles the limit is cut back, and CR/LF, ESC and DEL become blanks.